Reading a large result set from SQLite costs far more memory and time than it should. Every cell is kept as its own QVariant in one row-major array, even when a column holds nothing but whole numbers, floats, booleans or dates. Date and date-time columns are also built into full QDate/QDateTime objects for every row. Result sets should instead be held compactly, column by column, according to each column's kind. Callers must still read back exactly the same typed values, including typed nulls, so existing queries and calculated fields behave as before.

Today `collect` steps the statement and writes every cell into `result.values`, a single QVector<QVariant>. Row r, column c sits at r * columns + c, and the vector grows by doubling from at least 4096 slots. SQL NULL is stored as a per-column typed null taken from `nulls`. An expression column whose kind is Unknown takes its kind from its first non-null value, and the code then walks back over the earlier rows to rewrite their nulls. Text in any column that is not Integer or Float passes through a 16-slot per-column cache keyed on a hash of the bytes. That includes Date and DateTime columns, so a repeated date shares one decoded value. Everything else goes through `readValue`.

The cost is structural. A QVariant per cell is heavy for an integer or a double, and a QDateTime per row is heavier still. A cache of 16 recent texts only helps dates that repeat, not a column of distinct timestamps. I am replacing the row-major vector with one `ValueColumn` per column in `ResultSet::data`. That class keeps int64, double or QVariant storage by kind, plus a null flag per row. I could have kept the flat vector and only shrunk the QVariants, but the column layout is what lets an integer column be a plain vector of qint64.

Inside `collect` I switch on the column kind and take the fast path only when the storage class matches. Integer storage goes straight into an Integer column. Integer or float storage goes into a Float column. A Boolean column stores 1 or 0 depending on whether `sqlite3_column_double` is non-zero. For Date and DateTime text I parse the raw bytes with `readIsoBytes` in a small helper. It returns the Julian day and wall-clock milliseconds from the 1970-01-01 epoch, day number 2440588. Text columns keep the recent-text cache. Dates leave the cache, since they are now just integers. Any mismatch, such as text in an Integer column or date text that fails to parse, falls back to `readValue` and `ValueColumn::append`. If the value doesn't fit the column's kind, `append` turns the column into QVariants, so nothing is lost.

The Unknown-kind case moves into `ValueColumn::setKind`. The column has held only nulls up to that point, so no backfill loop is needed here. I keep a `kinds` vector alongside `result.columns` so the inner loop doesn't reach into QVector<Column> each time. One thing still needs a look: date-times now read back through `fromMSecsSinceEpoch(..., Qt::UTC)`. I should check that `readValue` gives the same time spec for the fallback path, or a column could mix specs.

Elsewhere, `ResultSet` drops `values` and gains `data` plus an `append(column, value)` for back ends that fill cell by cell. `rowCount` comes from the first column's size. `at` now returns by value instead of by reference, so callers that held a reference need checking. In `Query::open`, `result.data` is moved in, and any missing column data is padded for row-less results. Calculated fields become extra all-null columns instead of being interleaved into the stride. Any other code that indexed `values` or `m_stride` needs updating too.

Tests should pin down several cases. NULLs in each typed column must come back as the typed null. An expression column that starts with NULLs must take the kind of its later integer. Dates and date-times with milliseconds must round-trip to the same wall-clock values. Malformed date text must survive as whatever `readValue` gives. Text in an Integer column must force the variant fallback without corrupting earlier rows. A float such as 0.5 in a Boolean column must read as true. An empty result must still report its columns with zero rows.